Observers of an upload batch learn nothing until the first row starts, so they never see the plan as a whole. A journal that records batches needs the whole plan before any row runs, so that a batch cut off midway can later be offered back for resuming.

Right now BatchObserver has per-row callbacks (row_started, waiting_for_network, a row finishing) and an end-of-batch callback. Nothing fires before the first row. An observer that wants to write the batch down as one unit, with all its rows marked waiting before any is sent, has no point at which to see the full BatchPlan. I could pass the plan to each observer's constructor, but the plan is moved into batch_runner().start. Also, the batch's own thread is where the calls are ordered. A call from run_batch just before the loop keeps the promise the header comment makes: one call at a time, in order, on the batch's thread.

I'll add a virtual batch_started(const BatchPlan&) with an empty default body. That way existing observers, such as the window's observer and the test recorders, need no change. ObserverList has to forward it to every observer it holds, as it does the other callbacks. run_batch has to call it once before the loop, even when the plan has no rows. A test should check that batch_started arrives exactly once and before row_started(0).